Extraction of a payload group is tangled into the archive object itself. Before each extraction the setup code hooks its callbacks onto the shared archive and must unhook them afterwards. The archive code also builds the "name – copied / size" status line for large files, using a byte formatter the caller passes in. I want extracting a group to be a self-contained run that gets its callbacks for that run only and leaves the opened archive untouched. It should report raw progress and let setup word the status line itself. That keeps the archive reusable and the wording in one place.

Today ExtractPayload calls `ctx.Pak->SetEvents(ExtractionEvents(ctx))`, then `ExtractGroup(run.Files(), folder, group)`. A ScopeGuard clears the events again and flushes the gauge. The events structure mixes kinds of callback. `SetStatusText` takes already-formatted text. `StepGauge` advances the gauge. `FormatByteSize` is a formatter handed down so the archive code can compose the copying line. That design makes the callbacks mutable state on an object that lives in the setup context. Forgetting to unbind would leave lambdas holding a reference to `ctx` attached to the archive. It also means the reader cannot be a plain read-only thing.

I am splitting reading, writing and extraction apart. A `PakReader` is what `ctx.Pak` points to. A `GroupExtractor` is built from the reader, the file system and an `ExtractEvents` value, and `Extract(folder, group)` runs once. The extractor owns its events, so nothing needs unbinding, and the guard only has to flush the gauge. It stays as a guard so the flush still happens if extraction throws. The events get semantic names instead of display ones. `EntryStarted` carries a name. `Copying` carries name, bytes copied and size. `GroupDone` marks the end. `EntryDone` is the per-file step, still routed to `DeferGaugeStep`.

Setup now formats the copying line itself, with a small `CopyingText` helper using `FormatByteSize`, so the `FormatByteSize` event goes away. `GroupDone` sets an empty file text, which probably matches what the archive did at the end of a group before. That needs a check so the final status line doesn't change. The log-full flag, `FileWritten`, `DirectoryCreated`, `NameRefused` and `FileNotWritten` handlers keep their behaviour. The `Copying` lambda captures the status lambda by value, and that lambda holds `ctx` by reference. This is fine because the extractor is a temporary that dies within ExtractPayload.

Every other user of the old archive class has to move over too: the extraction tests, the code-page test and the benchmark. They switch to the new reader and writer types and build an extractor per run. The tests should pin down the order of status, file and directory reports. They should also check that copy progress arrives as raw numbers, that the group end yields an empty status, and that steps equal the number of files. A second run should create no directories.